The windows always print fractional numbers with a decimal comma. They do this whatever display settings the user has chosen. In the surface-region dialog, the region radius has a fixed comma, and the names-file shown next to the image file is chosen only by display mode. Numbers and file names should follow the current settings, the same way other texts already switch language. That keeps the dialog consistent for non-Russian users.

In TImgDes, ShowSurfaceRegion fills REdit with FloatToStrComma(4, 2, r.Radius / 100.0). That always gives a comma separator and ignores the AstroDat settings the dialog already has in sky_.s. LoadRegions builds the FileEdit caption from SurfaceImgName(mode) and SurfaceNmeName(mode). Neither call sees the settings, so the names file can't follow the chosen language. Elsewhere, the star forms, hover texts and chart titles are moving to ShownNumber(s, width, decimals, x) from core/ShownTexts.h. I'll use the same helper here, and for the names file I'll use SurfaceNamesFile(sky_.s, mode). One shared helper keeps separators consistent across windows, so I won't patch each caller locally.

The caption still strips everything up to the first backslash. That step has to work for whatever path the new helper returns. If a name has no backslash, find gives npos, npos plus one is zero, and the whole string is used. Trim still runs around the radius text. A test should check that a radius of 1234 shows the separator that matches the settings, with two decimals. It should also check that the names-file part of the caption changes when the language setting changes. Other callers of SurfaceNmeName probably need a look.